The benchmarks for keyword highlighting and watch marks only time the pass on a page that has just been loaded. On such a page the apply round trip queues behind the first layout, so the numbers mix layout time with the cost of the marks. That hides what a user feels when clicking a watch link on a page already on screen, which re-marks that page. I want timings for both passes on a page already laid out. I also want a baseline that runs the same pass but marks nothing, so the cost of the marks themselves can be read off by subtraction.

Right now TimePasses builds a profile and a ViewPage, loads the data folder's page, waits for the load, and then times one collect, decide and apply cycle. It reports collect_ms, decide_ms and apply_ms as separate counters. The comment says apply queues behind the page's first layout. So in KeywordHighlight and WatchMarks, apply_ms includes whatever layout is still pending when the pass starts. That is correct for marks on a fresh load. It is the wrong measurement for a click on a watch link, where the page is already laid out and only the re-marking should count.

To measure the shown-page case, the page needs to be settled before the timer starts. The simplest way I have is to run one full collect and apply round trip that changes nothing, awaited with the existing Await helper. I call dom.Collect, take the returned generation, and call dom.Apply with that generation and an empty change list. The apply should come back only after the first layout is done. After that, the timed pass sees a page like the one a user is looking at. I want to check that an empty apply still waits behind layout and does not short-circuit. The comment I plan to write assumes it waits, and if it doesn't, the "settled" page isn't settled.

I'll add this as a settled flag on TimePasses that defaults to false. The existing benchmarks keep their behaviour, and new variants only pass true. I could instead write a second timing function, or sleep after the load. A second function would duplicate the page, profile and counter setup. A sleep would be a guess at how long layout takes. Awaiting a real empty round trip ties the wait to the renderer's actual state.

Passing the same decide logic both ways means the lambdas in KeywordHighlight and WatchMarks should become named free functions. HighlightThirtyKeywords will hold the keyword list in a function-local static. DecideFiftyMarks will hold a static WatchMarkRequest built by FiftyMarksOnToday. Both keep the same fields as before: date 20110309, entry 08GooTv, today true, now 0, and fifty watch keys. The statics are built once, on first use, which is inside the first timed decide. Before, each benchmark function built its keywords or request before calling TimePasses, so the first timed pass now also includes that build. Each function still returns the count of marks or changes, which is what the decide counter reports.

The new KeywordHighlightOnShownPage and WatchMarksOnShownPage register with the same unit, manual time and 20 iterations as their siblings, so they can be compared directly. NoMarks runs the normal unsettled pass with a decide that touches nothing and returns zero. That gives the cost of the collect and apply round trips plus the wait for the first layout. Subtracting it from KeywordHighlight and WatchMarks isolates the marks. The header comment at the top of the file lists the benchmarks, so it needs the three new entries.

Checking the result means making sure the settled variants report apply_ms well below their unsettled siblings. It also means checking that the decide counts in the OnShownPage runs match the plain runs, since the extra empty apply must not alter the cells. NoMarks should report zero marks, and its apply time should sit near the plain variants' apply time minus the marking work.